The tick labels cut their values to the hundredth with a private formula, while the protocol and the diagram cut their figures through the shared runtime cut. The same value could then read differently in different places. Tick labels should cut exactly as every other printed figure does.

Auf_Hundertstel scales the value by 1e6, rounds it with nearbyint, divides by 1e4, truncates with rt::Int and divides by 100. The rounding step absorbs binary noise first, so 3 × 0.29 comes out as 0.87 and not 0.86. rt::CutDecimal does the same kind of decimal-value cut for the protocol lines and the run readout. Those callers are gaining rt::StrCut. Keeping a second hand-written cut means the two could drift, for example on a different noise margin or on how Int truncates. I'll call rt::CutDecimal(x, 2) directly.

StrCut is not the right tool here. It produces the StrZero form with a leading blank, but tick labels go through Skalenzahl and its rt::CStr "." form. That formatting must stay. Only the number fed into it changes.

A test should pin down that Auf_Hundertstel(3 * 0.29) reads "0.87". It should also check that a value such as 0.057 reads "0.05", as StrCut(0.057, 2) does. Ticks are probably never negative, but that is worth a quick check.